On a fresh installation, `init` and `demo` cannot make an account set until someone has hand-written a database password into the program folder's ini file or the environment. A new installation should instead get a database key of its own the first time a set is made, and the user should be told where that key is kept. Everything the tool creates (sets, registry, backups, kept copies and the key file) should be readable only by its owner. `check` should not report differences caused by other workstations committing while it runs. Value errors (division by zero, overflow, text too long) need a defined exit code.

Today `init` and `demo` go straight to `settingsFor` and the set store. On a new installation that reaches `passwordFor`, which throws when neither the ini nor `JXC_DB_PASSWORD` gives a password. I want a small helper that calls `AppSettings::provideKey` first. It should work out the data folder the same way the options do: the absolute `o.dataDir` if given, otherwise the program folder's `data`. When a key is made, the helper prints where it lives and that it belongs with the backups. `provideKey` already declines when a password, a server engine or an existing set is present. So `demo` calling it and then `init` calling it again is harmless.

Owner-only files are best set once, with `umask(077)` at the top of `main`, before `QCoreApplication`. Setting permissions after each file is written would probably miss pg_dump's output, which takes its mode from the process; the engine's -wal/-shm files take the set's own mode. The GUI entry point needs the same umask and the same first-start key.

`check` currently builds its differences from `checkDocuments` and then `checkBooks`. These are two separate reads, so a commit from another workstation between them can look like a discrepancy, and in repair mode it could be acted on. I'll use a single-snapshot `books::checkAll` instead. It is expected to exist alongside the other checks, which I still need to confirm.

`SqlError::Cause` is gaining `DivisionByZero`, `Overflow` and `TooLong`. `exitCode` switches over every cause, so I'll list them and return 1, the same as the fallback, so the switch stays complete.

Tests should cover several things. A fresh folder should end up with an owner-only ini holding a key. A second `init`, an existing set, or `JXC_DB_PASSWORD` should leave the ini untouched. A value error should exit with 1.